Scrolling the workspace with anything other than a classic notched mouse wheel does not work as it should. High-resolution wheels and touchpads send many small turns, each much less than one notch, and those need to add up to the same scrolling a real notch gives. A touchpad that reports pixel movement should scroll by pixel distance, and it must not scroll twice when it also reports an angle. Each full notch, or its worth in pixels, should move the view one step of 10, vertically or sideways, and the scroll bar should stay in sync.

On a mouse, one notch of the wheel comes in as an angle delta of 120. Fine wheels split that into eighths or thirds, and touchpads send pixel deltas, sometimes next to a small angle delta and a scroll phase. I still need to check how the workspace's wheel handling in the main window treats a single event. It probably maps each event straight to a step, so a notch cut into many pieces either scrolls far too much or not at all. The fix is to keep a signed remainder per axis, so that partial turns add up and back-and-forth motion cancels out.

Rounding each event on its own is the obvious alternative, and it fails. An eighth of a notch rounds to zero and is lost, while rounding up overshoots. An accumulator gives eight eighths, or three thirds, exactly one step of 10. Sixteen eighths give 20. Seven eighths give nothing yet. The sequence -60, +60, -60 leaves half a notch, so nothing scrolls. A negative vertical angle has to increase vScroll, and a negative horizontal angle has to increase hScroll.

For pixel deltas I have to choose how many pixels make one notch. Six events of 5 pixels each must come to exactly one step, so 30 pixels has to be enough, and the threshold cannot be low enough that 30 pixels yields two steps. When an event carries both pixels and an angle, I use the pixels and ignore the angle. With 4 × 30 eighths of a degree next to 4 × 8 pixels, counting both would give 20 where 10 is wanted. An event with no pixel delta falls back to the angle. Any wheel handling outside the workspace probably needs the same treatment, which still needs a look.

The test sends wheel events to w->WorkSpace, both with angles only and with pixels plus scroll phases. The scroll may go through timers, so it uses a SteppedTimerSource and advances it before checking. It then checks vScroll and hScroll on the document, and checks that VScroll1's value matches vScroll, so the scroll bar does not fall out of step.